Saving a page as HTML from the menu blocks the main window until the fetch ends, so the browser stops answering while a slow or trickling server is read. The save should run in the background under one overall time limit, report failure on the main thread, and finish before the engine shuts down.

Right now SavePageAsHtml downloads the page synchronously through HttpDownloadPage inside WriteThroughTemporary, and for Chromium tabs it waits on the engine's cookie visitor with a fixed kCookieVisitMs wait. A server that sends a byte every so often never trips any single wait, so the UI hangs. I want the save to run off the main thread, with a single limit covering the whole save that the cookie wait also honours, and its outcome told on the main thread. Running in the background is not free: the Chromium route reads the engine's global cookie manager. So a running save must end before the engine shuts down.

The Pages collection already owns shutdown ordering, so it should own these background saves as a member, reachable through an accessor. Close, when the last page goes, and CloseAll end them first. The header then needs the saves type included. Tests should pin down three things: the window keeps answering while a trickling page is saved, such a save fails at the overall limit and leaves the old file in place, and a truncated IE page is not written.